Calendar listing walks the calendars folder with std::filesystem while other parts of the program are moving to the project's own folder helpers. It should use the same shared folder listing. The result should stay the same: only names without a dot, sorted case-insensitively.

ListCalendars now builds a std::filesystem::directory_iterator over dataFolder plus CalendarsFolderPath, with an error_code, and takes each entry's filename as a string. It keeps only names with no dot, which skips the settings and recurring files and hidden entries, and sorts with strcasecmp. The language listing and the error helpers are being moved onto a shared files module that offers FolderEntries, so this file should follow. Then the <filesystem> include can go.

I will loop over FolderEntries(dataFolder + CalendarsFolderPath) by non-const reference and move each kept name into the result instead of copying it. The dot filter and the case-insensitive sort stay exactly as they are. I still need to check two things in FolderEntries. First, a missing folder should give an empty list, as the error_code form does now, and not throw. Second, "." and ".." should either be left out or fall to the dot filter, and the dot filter does catch them. A test should show that a missing calendars folder lists nothing, and that dotted files are skipped while the other names come back in case-insensitive order.